The parser class declarations don't follow the project's formatting conventions. One-line method bodies are written inline, and trailing comments are aligned with extra padding. Reformat these declarations to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `FastParser::Start` and `ChainParser::Start` are written as single-line bodies inside the class declaration. The trailing comments on `searched_`, `current_` and `currentGain_` are padded so they line up one column further right than the formatter wants. The project's formatter probably disallows short functions on a single line and aligns trailing comments with minimal spacing. That would explain why these spots disagree with it. The fix is purely cosmetic. Each `Start` body gets expanded onto its own braced lines with the same single assignment (`misses_ = 0`, `searched_ = false`). The comment padding on the three `ChainParser` members gets shrunk by one space.

I'm keeping the comment text word for word, since it explains that `current_` holds the best match at the searched position (length 0 meaning none) and `currentGain_` is that match's gain. I'm running the formatter over the surrounding declarations rather than hand-editing, because other parser classes may need the same treatment. I'd rather not touch semantics. No new test is needed beyond the existing build and format check.